A disc image is opened twice today: once through the file layer, which checks that it is a regular file or a block device and opens it without blocking, and again by the UDF reading, which opens the path on its own. The two can disagree, so block devices and damaged or truncated images are not handled reliably. I want the file system read through the same checked reader, a damaged file entry reported with its own error, and a cut-short image handled sensibly: VOB parts still rip up to where the image ends, while any other file must be complete.

Right now the tree's Volume() opens m_image through m_files.OpenImage, then builds m_volume from m_root, a path, so the UDF reading opens the file a second time outside the file layer's checks. Problem() opens the image only to see whether that throws, drops the reader, and then builds a whole ImageTree to ask ListVideoTs() whether anything is there. UdfVolume on a path that does not exist just gives an empty list, so a missing image and an image that is not a disc look alike at that level. For a real block device such as a loop device, I would expect this second, separate open to be the weak spot.

I want UdfVolume to take the image reader that OpenImage returns. Volume() then hands it *m_image, and Problem() keeps the reader it opened and asks UdfVolume(*image).Files() directly. An open failure still comes back as the FileError's message, and an empty volume still gives the "no DVD-Video file system (no UDF VIDEO_TS folder)" text. The header comment for Problem should also say that a damaged file system is one of the reasons.

Open() gets two new checks. If the found UdfFile carries a non-empty problem, I throw a FileError with the file's path, its error and the problem text, before the contiguity check. Then there is truncation: if offset plus size goes past m_image->Size(), a VOB keeps its window, its reads stop at the image's end, and the rip counts what is missing. Any other file, IFO or BUP, is read whole, so I fail with EIO and a message saying the image ends before the file does. I recognise VOBs by a case-insensitive ".VOB" suffix through path_resolver::EqualsNoCase, because names are already matched regardless of case. I also compute the path once and reuse it in the errors that follow.

The tests that built UdfVolume from a path need to open the image first. The absent-image case should now check Problem's "was not found." message. A root-only test should attach the fixture to a read-only loop device and confirm that velmora-rip's titlesets and list output and its copied bytes match the plain image. An oracle "locate" command using libdvdread's UDFFindFile would let tests check where each file lies.